Widget tests keep running after a fixture step's own check has failed. When `pick` on a combo box or `click` on a button fails inside the helper, only the helper returns. The test function then goes on from a state it never reached, and the log fills with follow-on failures that hide the real one. A failed pick or click should end the test at that point, so the first failure is the one that gets reported.

The fixture helpers, such as `WindowFixture::pick` and `click`, check their own work with QTest macros. A QVERIFY or QCOMPARE failing inside a helper only returns from that helper. In `f9AndF8OnTheLimiterPage`, a failed `pick("bssCBHT", 1)` still lets the test pick the amplifier and limiter, press F9 and compare `bssELH`. That later compare fails for a reason unrelated to the cause. The same happens in the history test's `click("bsSkinSpeedButton3")` and `click("bsssbSPLCal")`, and in the loop in `focusAfterCalculateAndClear`. Turning each helper into a test function isn't practical. The usual QTest remedy is to check `QTest::currentTestFailed()` after the call and return. So I'm adding a `KV_STEP` macro to the shared test helper header that runs the step and returns if the test has failed. Every pick and click call site gets wrapped in it.

This file is one of several. The limiter page tests, including `pickChain`, the calculator popup tests and the SPL/gain page tests need the same wrapping. Where the wrapped call sits inside a loop, the return still leaves the whole test function, which is what I want. Inside a helper such as `pickChain`, it returns only from the helper. So a call site that goes through such a helper may need wrapping too, and that still needs a look. Calls like `type` and `typeText` stay unwrapped here. To pin this down, a deliberately failing pick should produce exactly one failure message and no later ones.